A panel built on the common front-panel base cannot tell when the card's reset begins or how long the reset call took. Without that, it cannot pace its own card traffic around a reset. Panels need to be told just before the reset starts, and again right after it returns with the elapsed time, before any box appears.

Today resetDevice sets the busy cursor and computes whether a real reset happens (not demo mode and a controller present). When it does, it calls d_fc->resetCard, then restores the cursor before any box is shown. A subclass only hears about the reset afterwards, through cardWasReset, and gets no timing. The 7240 panel paces every driver call through its status poll, so it needs the reset's duration the same way, and it probably needs to quiet the poll before the call.

I'll add two virtual hooks with empty base bodies. resetStarting runs before the busy cursor goes up. resetReturned receives the elapsed milliseconds, measured with QElapsedTimer around resetCard, and it runs before the cursor is restored and before any box. Both run only when reset holds, so demo mode and a missing controller never trigger them. The header needs matching declarations. A test should check that neither hook fires in demo mode, that both fire in order around a real reset, and that resetReturned fires even when the status is non-zero.